The holiday-picker tests have their own shortcut for building a picks file, and it silently pins the year to 2005. Every expected-file comparison and every fixture therefore depends on a year that never appears at the call site. That makes the tests harder to read next to the year-specific checks around them, such as F2005.ini, holidayList(2005, …) and QDate(2005, 1, 1). It also keeps a second, narrower helper beside the shared one. I want each test to state the year it builds a file for, and I want the tests to use the shared helper directly.

Right now the file defines a two-argument picksFile(int lines, const QList<int> &picked) that only forwards to test::picksFile(2005, lines, picked). Every use in the file goes through this wrapper. Those uses are the data rows of aFileIsReadByDate_data, the saved-file comparison after CmdEnreg_Click, the "earlier" content written to F2005.ini in unsavedPicksAreNeverDroppedWithoutAWord, the final read check in that same test, and the fixture in screenshot. So the year these picks files are built for is spread across these tests but is stated only once, inside a helper near the top of the file.

The problem is not a wrong result, because every call really does mean 2005. It is that the coupling is hidden. A reader sees F2005.ini and QDate(2005, 1, 1) next to picksFile(365, …) and has to find the wrapper to learn that the file builder agrees on the year. The line count of 365 only makes sense for a non-leap year. The "more lines, next year's" row relies on lines past the end of 2005 rolling into 2006 and being ignored, with only row 3 kept out of {3, 399}. Both facts depend on the year, and that year should be visible where those numbers are.

I will remove the wrapper and pass 2005 explicitly at each call. I could keep the wrapper and add a year parameter, but then it would just copy the shared helper under the same name. Another option is a file-level constant for the year. I prefer the literal, because the surrounding checks already spell 2005 inline and a named constant would add indirection without clarifying anything. The calls stay unqualified as picksFile(2005, …). That probably resolves to the shared test helper through the namespace this file already sits in or imports, and I still need to confirm that it compiles without the qualification. If it does not, I will write test::picksFile.

The rewrite has to keep each value the same. In the "unreadable dates first" row, the prefix byte string is still concatenated with the generated 365-line file. The picked lists {120, 165}, {0}, {0, 120, 165} and {2, 4, 5} are passed through unchanged. No expected list changes, so the tests should behave exactly as before. Any other file that calls the shared helper is unaffected by dropping this local overload, but removing the overload could expose a name clash or ambiguity, and the build will show that.

No new test is needed. The existing assertions already compare the written F2005.ini byte-for-byte against the helper's output. They also check that reading picks by date keeps only the in-year rows. Those checks now state their year directly, and they should pass unchanged.